The low-pass filter's kept-output path spends more time than it should in its vectorised inner loop. Two costs stand out. Every tap rebuilds its coefficient vector from a single value, and the compiler turns that into a chain of lane inserts. And each new block stalls while its fresh input samples are fetched from memory, even though they are already known while the previous block's sums are running. Filtering should get faster on all three kernel levels (the two-lane fallback, AVX2 and AVX-512). The outputs must stay exactly as they are now.

Today `laneBody<W, A>` walks the taps and, for each tap, fills a `Lanes` vector by writing `c[k]` into every lane in a small loop. Both the grouped loop over A rows and the tail loop for leftover rows do this. It looks like a broadcast, but it compiles to a sequence of inserts, and it sits on the hottest path. The loads of the inputs are already plain aligned vector loads via `memcpy`. The coefficient is the odd one out.

I would rather not fight the compiler over intrinsics in three target-attributed variants. Instead I'll hand the kernel coefficients that are already laid out W times each, so tap k's vector is a single `memcpy` from `c + k * W`. A new `spreadCoefficients(level, coefficients)` builds that once per call in the filter, using `laneCount(level)` copies of each value in order. That means `laneCount` must agree with the W each level dispatches to in `laneSums`. The fallback returns 2 and uses `laneBody<2, 4>`, so that matches, but the AVX2 and AVX-512 returns still need a look to confirm 4 and 8. The caller must also pass the same `level` to both calls. The indexing changes from `c[k]` to `c[k * W]`, and the header comment should say so.

The second cost is memory. The caller knows the next block's new inputs start `groupDelay` past `blockEnd`. It can describe that range as a `detail::Prefetch` by walking the sample queue's spans, clamped to `n` at both ends, and pass it into `laneSums` and on through the AVX wrappers to `laneBody`. Issuing everything up front would flood the load ports right when the sums need them. So I spread the requests out. I use `groups = count / A + 1` and `linesPerGroup` as the ceiling of `ahead.lines()` divided by `groups`. Each full group then issues one line per tap for its first `linesPerGroup` taps, and whatever is left goes out in one `issue(linesPerGroup)` at the end.

Edge cases need care. When `count < A` there are no full groups, `groups` is 1, and the whole budget goes out at the end. When `tapCount` is smaller than `linesPerGroup`, a group issues fewer than its share, and the final call only covers one more share. This relies on `issue` stopping at the lines it actually holds, and possibly leaves some lines unrequested; I need to check how `Prefetch` tracks what it has already issued. Near the end of the input, `aheadBegin` can equal `n`, which gives an empty range, and `lines()` should then be zero. The tail loop issues nothing, which is fine because it runs at most A − 1 rows.

Prefetching is only a hint and the multiply-add order is untouched. Each lane still computes the same `ck * xk` products with the same values, so results should be bit-identical. That makes the main test simple: run the filter at every available kernel level and compare the outputs exactly with the previous behaviour. Use run lengths below A, exactly A, and with remainders, and tap counts both below and above the per-group prefetch share.

A small unit check on `spreadCoefficients` should pin the layout: each value repeated `laneCount(level)` times, in the original order. Inputs should also span several queue segments, so the `forEachSpan` walk that feeds the prefetch covers split ranges, and the final block should have nothing ahead of it.